Dialogs and forms across the applications, including the About box, open wherever the window system drops them and not centred. This is most visible on multi-monitor setups and during the startup splash. Every form should appear centred when it is shown, fully laid out, and without jumping after it appears.

At present the About form's constructor sets no placement. It builds its button and hands sizing to TAboutFormBase, so where it lands is up to the window system. The message service centred boxes only when asked, and only after a manual adjustSize. Centring in the constructor would use a size that isn't final yet, because the buttons and layout are still being added. So I want the centring to happen at show time, once the form is laid out.

The plan is a shared helper in platform/ui/ScreenPlacement that defers centring until the widget is shown. This form then needs only the include and one call, CentreWhenShown(this), at the start of the constructor. Other forms take the same call, and the select-holes form passes its owner. A test should pin down that the form's frame sits centred on its screen after show, and that it doesn't shift on a second show.